The colour-vision checks in this test file carry their own copy of the Machado, Oliveira and Fernandes dichromacy matrices, the sRGB linearisation, the WCAG luminance and the contrast ratio. Other tests that want to judge legibility for colour-blind players would have to copy all of that again, and the copies could drift apart and quietly disagree. The simulation and the contrast measure should live in one shared test-support place that any test can use, with this file's outline and visibility checks giving the same verdicts as before.

Right now the test file defines its own `Vision` struct (a name plus a 3×3 matrix) and a `kVisions` table. The table holds normal vision and the severity-1.0 matrices for protanopia, deuteranopia and tritanopia. Beside them sit `Linear`, which applies the sRGB transfer function to an 8-bit channel, and `Luminance`. `Luminance` splits a 0xRRGGBB pixel, linearises each channel, multiplies by the vision's matrix, clamps each result to [0,1] and weights with 0.2126/0.7152/0.0722. `Contrast` is the WCAG ratio with the 0.05 offsets. `MeanLuminance` averages `Luminance` over a pixel list and stays here, because it serves only this file's notion of "something the player must notice".

None of this is specific to the desktop picture tests. It is a reusable model of how a dichromat sees a pixel, and keeping it inline invites a second copy elsewhere. I am moving it into a support header, `support/colour_vision.h`, under a `testing_support` namespace. A few using-declarations then let the existing call sites keep reading `Contrast`, `kVisions`, `Luminance` and `Vision` unchanged. That is lighter than qualifying every use, and lighter than leaving the helpers here and having other tests include this file. I drop the long citation block to a one-line pointer, since the provenance belongs with the matrices in the shared header.

The numbers must move verbatim: every matrix entry, the 0.04045 threshold, the 12.92 divisor, the 2.4 exponent and the 0.055/1.055 offset. The clamp also has to stay before weighting, because the protanopia, deuteranopia and tritanopia rows all have negative coefficients and would otherwise yield out-of-range values. `Luminance` must keep taking the pixel as `uint32_t` with red in bits 16–23, and `Vision` must keep a `name` member, probably used in failure messages. The build needs the support header reachable from this test target; that wiring still needs a look. Once the header is in place, this file's `<cmath>` and `<algorithm>` includes may no longer be needed here, but `MeanLuminance` and other code probably still rely on something, so I leave them.

The existing outline and contrast tests are the regression check: they should pass with identical results. A small test of the support header itself is worth adding. It should check that normal vision gives luminance 0 for black and 1 for white, that white against black gives a contrast of 21, and that each dichromat matrix maps white to luminance near 1.